The JavaScript bridge is more complicated than it needs to be. A page can call deleteLater on whatever sits in the web channel, so the bridge keeps a separate endpoint object and re-publishes a new one whenever a page deletes it. The bridge should be what the page reaches directly, and a page must still be unable to take it away. Handlers must keep working for the current page and for the next document.

Right now JavaScriptBridge takes the QWebChannel in its constructor and calls publishEndpoint. That creates a BridgeEndpoint, which holds a QPointer back to the bridge and registers it under channelObjectName(). It also queues a re-publish when the endpoint is destroyed, because the old comment assumed pages could delete any registered object. If QWebChannel refuses deleteLater from a page on objects it has registered, all of that machinery exists for nothing. That has to be confirmed, not assumed, and the existing test that has the page call deleteLater on zodaBridge is the check. So I make the bridge the published object itself. It inherits QObject's constructors and turns call into a Q_INVOKABLE callHandler with the same name, arguments and answer as before. The endpoint class, the QPointer, the publish-on-destroy logic, the QWebChannel member and include, and the trailing moc include for the .cpp-local class all go.

Registering moves to the controller. It constructs the bridge with only a parent, and installBridge registers bridge_ under channelObjectName() before setting the channel on the page. The deletion test stays as the check, with comments updated to say the bridge stays and that both the current page and the next document still reach a newly added handler.